Several files define their own private copies of the same token codes. The numeric literal reader, the infix and postfix parser, the prefix-function handling, the matrix operand routing and a couple of screens each declare values such as the recurring mark, negative sign, plus, minus and close bracket, sometimes under different names. Because the copies are kept separately, they can drift apart without anyone noticing, and a reader cannot tell that kMinus, kSubtract and MinusToken mean the same code. Every file should take these codes from one shared definition, and parsing behaviour must not change.

In the literal reader, kRecurringMark (0x2F), kNegativeSign (0xC0), kMinus (0xA7) and kPlus (0xA6) are file-local constants. They are used in IntegerPart and FractionPart to spot the recurring mark, in TenPowerPart to flip exponent_negative_ on a negative sign or minus and to accept a plus, and in Finish, which rejects a literal whose ending_token_ is the negative sign. Other files repeat the same values. The matrix routing even calls the plus and minus codes kAdd and kSubtract. Nothing is wrong with any one value. The problem is the duplication.

I'm pulling these from the shared token_codes header and deleting the local copies, not keeping local aliases that point at the shared names. With aliases, a file could still quietly redefine a code, and two spellings would stay in use. A few constants stay local on purpose: kZero, kNine, kPoint, kTenPower and kFirstBasePrefix in this file, because the other files being changed alongside it don't share them, except kFirstBasePrefix, which the prefix-function file also defines as 0xC1. That part can be revisited later. Some comparisons take a uint16_t token and some take a uint8_t, for example the matrix switch cases. The shared constants need to be usable in both, and they must be compile-time values so they still work as case labels. I still need to check the header for that. I also need to confirm that every shared value matches the local one it replaces: 0x2F, 0xC0, 0xA7, 0xA6 here, and 0xD0 for the close bracket elsewhere.

The behaviour of every caller has to stay exactly the same, so existing tests should pass unchanged. Tests worth keeping or adding for the literal reader: a recurring mark before any point is a syntax error, a recurring mark after the point enters the recurring part, an exponent with mixed minus and negative signs sets the sign by parity, a plus inside the exponent is accepted, and a literal ending in a negative sign is a syntax error.